Emitting per-tile programs builds every program in memory before any of them is written, so large schedules use too much memory. The programs should be written as they are produced. A program that fails partway must still leave no partial output, not on standard output, not in an output file, and not on a device or pipe.

Today `deliver` writes directly to standard output when the path is empty or "-". Otherwise it writes atomically to `path`, so a failure leaves nothing behind. Once the emit code streams programs one at a time, a lowering failure after several megabytes have already gone to stdout cannot be undone. The same goes for a target that already exists and is neither a regular file nor a directory, such as a device or FIFO, because those are written in place rather than replaced. The emit side needs a way to ask whether the destination is one of these.

I am adding `is_standard_output` so that `deliver` and the new check test the same condition. I am also adding `written_in_place`, which calls `stat` on the path and returns true for stdout, or for an existing target that is neither S_ISREG nor S_ISDIR. A target that is missing or cannot be stat'ed counts as a file that gets replaced. For in-place targets, emit lowers every program once before it writes anything, which costs time but not memory. The test should use a schedule whose last tile fails. It should check that both stdout and `-o` produce nothing and leave no stray files behind.